Building the quiz pane judges every answer box as it is created, and F1's fill-in judges many boxes in a row. Each of those judgings looks up the pane's controls afresh from the window, so the same lookup is repeated once per box. Building the pane and pressing F1 should not redo this lookup for every box.

Today judgeAnswerBox takes the pane's HWND and makes a PaneLookup from it on every call. Then it reads the previous verdict and the box texts through that lookup. PaneBuilder::judge calls it once per box as the pane is built. fillUnsolvedBoxes calls it with ScoreRefresh::held for each filled box the focus leaves. So a build of many questions makes the same lookup again and again. I will add an overload of judgeAnswerBox that takes a const PaneLookup&. The HWND version becomes a thin wrapper that makes one lookup and forwards, so single-box callers stay as they are. The score refresh gets the window from pane.pane(). PaneBuilder keeps one const PaneLookup member, made from pane_ in its constructor. fillUnsolvedBoxes passes the controls it already holds.

One thing still needs a look: whether a lookup made up front sees the controls that PaneBuilder creates afterwards, or whether it reads them at the time of each call. If it caches the children when it is made, it would be built before any box exists, and that is wrong. A test should pin down that verdicts and the single score refresh after a build and after F1 match what they were before.